The Google calendar accessor on the export view model can't be called from const code, so the const exporter factory has to cast away const just to reach it. The accessor should be callable on a const view model so that the cast is no longer needed.

Right now GCal() on TExportViewModel is non-const because on first use it may build its own TGoogleKalender, with the keyring as token store, and keep both in FEigenerGCal and FTokenStore. CreateExporter() is const, so for the ZielGoogle case it does const_cast<TExportViewModel*>(this)->GCal(). That works, but it is a lie about constness. Callers that only hold a const view model cannot ask for the calendar at all.

The lazily built calendar and token store are a cache, not observable state. So I mark those two unique_ptr members mutable and make GCal() const. The other route would be to build them eagerly or make CreateExporter non-const, but eager building costs a keyring hit that may never be needed. Non-const CreateExporter would spread the problem to its callers. FGCal stays an injected, non-owning pointer, and SetGCal stays the only way to change it. A test should check that GCal() on a const view model returns the injected calendar when one is set. It should also check that repeated calls return the same self-made instance.